The particle emitter pool has several small guards whose purpose is not obvious from the code. The one-byte reference count stops at 255. A release at 0 does not wrap. A clone keeps its own slot's lump and count. A timed emitter with a zero duration gets a fraction of 0. Someone tidying the code could easily take these for redundant and remove them, bringing back leaked pool slots, records freed while still held, or NaNs reaching drawing. Each guard should explain itself where it stands.

The behaviour is already in place, and it is the reasons that are missing. bz_ParticleEmitter_AddRef increments only while refCount is below 255. Without that check, a 256th reference would wrap the byte to 0 while holders remain, and the next release would hand the record back to the pool under them. The cost of the cap is that a record held at 255 cannot leave use through releases. It can only leave when its time runs out, or through ClearInUse or DetachAll. That trade-off should be written down next to the check. The release side is the mirror case: an extra release at 0 must not wrap to 255, or the slot stays busy through 255 more releases. I will note this on bz_ParticleEmitter_Release and point the lump callback ReleaseEmitter at it, while checking that both bodies really do keep the count at 0.

bz_ParticleEmitter_Clone creates a fresh record, saves that record's lump and refCount, and then copies the source over it. Copying the count would be wrong. With a source at 3, the clone's single holder could never bring it to zero, and a pool slot would be lost. The copy must also stay in use when the source has already left use, or the pool would reissue a slot that is still held. I need to confirm that the restore after the struct copy also covers the in-use state, not only the lump and count, before I describe it.

In bz_ParticleEmitter_UpdateAllBy, the timed branch computes fraction as time over duration only when duration is non-zero. With a zero duration this branch is reached only at time 0, because any step forward has already run it out, so 0 is the correct start value and avoids 0/0. Tests should pin down four things. Cloning a count-3 source and releasing once frees the slot. Three hundred AddRefs leave the count at 255. A release at 0 keeps 0. A zero-duration timed emitter reports fraction 0 at time 0.